The shared wizard test fixture assumes every tool's edit entry writes its result into status[2]. One tool's edit entry does not: it always leaves -2 there, whatever it returns. Every edit test for that tool therefore fails on the status check even when the edit behaves correctly. Tests for that tool should be able to state this behaviour and check for -2. Every other tool should keep being checked against the returned result, unchanged.

Today `WizardFixture::edit` adds the answers and finds the rule instance. It then calls `edit_` on the instance's feature and checks that all answers were used, that status[0] is 7, and that status[2] equals the returned code. That last check bakes in one convention. Some edit entries probably go through a launch that ends its own event loop and marks itself finished. That would leave -2 in status[2] regardless of the result. The launch policy now offers an option to report a mark-end failure inside the launch and go on to its event loop, so such a launch may be what leaves -2, though I still need to check which tool uses it. I could drop the status[2] check for everyone, but that would weaken the tests for tools that do set it. I could also special-case by part name, but that hides the fact inside the fixture.

Instead I'll take a constructor flag, `editLeavesFinished`, defaulting to false so existing fixtures compile and behave as before. When it is set, status[2] is expected to be -2. The rc is still returned, so tests can still assert the real result separately. The comment on `edit` and on the constructor should say this. The affected tool's fixture then needs to pass true. The tests should confirm that an edit returning either success or failure still shows -2 under the flag, and that other tools still match rc.